Several of the test sources no longer match the project's formatting conventions. Project includes are out of alphabetical order, and a number of lines run past the column limit: long loops, expectation messages, ternaries in EXPECT_EQ, and initializer lists. A formatter run over these files therefore produces a large diff, which buries real changes in review and gets in the way of any automated format check. The wanted outcome is that these tests read as the formatter would write them, with no change to what any test checks or how it behaves.

In the hostile-walk test, the project includes start with record.h and tail.h, then envelope_walk.h, envelope_writer.h, md5.h, run_state.h, expected_messages.h, and finally test_support.h. That is not sorted. The other envelope-walk, reader-run and hostile-run tests have the same problem, and the reader-run test also has its standard headers out of order: functional and memory sit before ctime. Several statements also overflow the line limit. Examples are the single-line reverse loop in Installer that fills file_order, the signature of Installer::Expected, the EXPECT_EQ with a marker_found ternary building the "Failed to initialize archive!" message, the range-for over candidate lengths, the hand-assembled little-endian length, and the EXPECT_EQ that streams "record " and " length ". This is probably code that was written or edited without running the formatter.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next formatter run would reopen the same lines. Include sorting goes by plain alphabetical order within each block, so expected_messages.h moves up next to the envelope headers and record.h and tail.h move down. test_support.h stays last. Overlong single-statement loops get braces and a body on its own line rather than a clever break in the header. Ternaries inside EXPECT_EQ break before ? and :. Streamed messages after EXPECT_EQ go onto a continuation line starting with <<. The shift by 24 in the length expression wraps onto its own line. The same rules carry over to the other test files, including realigning the trailing comments in the truncation cases table in the hostile-run test.

The one real risk is include order. Moving record.h and tail.h below envelope_walk.h means envelope_walk.h is now compiled before them in this translation unit. If envelope_walk.h, or any header that now comes earlier, relied on types from record.h or tail.h without including them itself, the build breaks. So I need to build every touched test target, not just eyeball it. If something fails, the fix belongs in the offending header's own includes, not in keeping the test's order unsorted.

Everything else is whitespace and brace placement, but I should still check each wrapped expression keeps its meaning. The ternary wrap must keep the whole concatenated message as the false branch. The length reconstruction must still cast the high byte to uint32_t before shifting. The candidate length list must still hold the same nine values in the same order. The added braces around single-statement loop bodies, such as filling file_order in reverse or building the Pattern bytes, must not pull a following statement into the loop.

I will not restructure anything beyond what the formatter asks for. For example, I won't hoist the failure message into a local or change the EXPECT_EQ arguments, even where that might read better. A behavioural edit mixed into a formatting pass is exactly the kind of change that gets missed in review.

No new test is needed, because the checks themselves are unchanged. What pins this down is that every existing test in these files still compiles and passes with identical expectations. I also run the formatter over the touched files afterwards and confirm it reports nothing further, so the tree stays in a state where a format check can be enforced.